Each time `DayTexts::moveTo` moves to a new day, it builds the Gregorian text ("D/M/Y") and the compact text ("YYYYMMDD") by appending to the two strings a piece at a time. There are two separators and several numbers. This runs once for every day of a schedule, so the work of many small appends and repeated length checks adds up. I want the same two texts, unchanged character for character, built with less work per day: each one written in a single pass and then stored in its string once.

Right now `appendNumber` converts the value with `std::to_chars` into a 12-char local array. It then pushes leading zeros into the output string one character at a time until the width is met, and appends the digits. `moveTo` clears `m_gregorian` and `m_compact` and makes several appends to each. Every append may check capacity, and the zero padding goes through `out += '0'` in a loop. The output is right; it is simply more string traffic than a fixed short date needs.

My plan is to write both texts into one stack buffer and assign each string once from it. The writer takes a char pointer and returns the end. It produces the digits itself with a do/while over `value % 10`, so zero still writes "0". It fills any width shortfall with zeros and then copies the digits out in reverse order. This drops `<charconv>` in favour of `<limits>`. The digit buffer holds `std::numeric_limits<int>::digits10 + 1` digits, which is the most a non-negative int can have. Days, months and years are never negative, and no sign handling is done, so a negative value would come out wrong. I note that as an assumption and don't guard it. The shared buffer is three such widths. The longest Gregorian text is three full numbers plus two slashes. Because widths of 1, 2 and 4 never exceed the digit count of a full int, the compact text fits in three widths. The Gregorian one needs two more bytes for the slashes, so I need to check that three widths really leave room for them. I reuse the buffer for the compact text after the Gregorian text has been copied out.

The Hebrew and festival parts stay as they are. A test should fix the exact output for ordinary dates: "1/1/2024" without padding, and "20240101" with months and days padded to two places. It should also cover a year below 1000, which must pad to four digits in the compact form.